When the LED selection changes on a device page, the handler drives the SDK's set-mode entry point directly. It converts the mask value and builds the mode tag by hand. Other callers should not have to repeat this. Setting the LED mask should go through the shared sensor-mode layer, with no change in behaviour.

Today `OnLedSelectionChange` gets the mask from `LedMaskOf(item)` and returns early if there is none. It copies `*mask` into a local `std::int32_t` and gets a tag from `MakeModeTag()`. Then it calls `page.Sdk().QRVHT330SetMode(sdk::mode::kLedMask, &value, tag.data())`. So this device file has to know the mode id, the value's width and how tags are built. That knowledge belongs next to the SDK, in the sensor-modes header. I am replacing the call with a single LED-mask setter from that header, passing the page's SDK object and the mask. The device code then needs neither `mode_tag.h` nor the local copy. I'll check that nothing else in this file still uses `ModeTag` before I drop that include.

The early return for items without a mask stays, so nothing is sent for them. The setter must keep the same behaviour: the `kLedMask` mode id, a 32-bit signed value and a fresh tag for each call. A test should check that selecting an item with a mask makes exactly one set-mode call with `kLedMask` and that mask value. It should also check that an item with no mask makes no call.